The browser tests only ever load the game from the local test server, so two ways people actually run it go unchecked. Nothing confirms that the release web zip still plays once unzipped and its index.html is opened straight from disk. Nothing confirms that the installable-app side holds up either: a manifest the browser accepts, standalone display, icons served as PNG, and a game that still loads and plays after the network is gone. Both should be covered.

Today page::open only navigates to the served url_ and waits until Module.ctx exists and a8 shows white. No step can point it elsewhere, and the server lives until the page is destroyed. I give open an optional URL, defaulting to the served one, and add stopServer, which reaps the server and marks it gone. Opening a file or losing the server means the first evaluations may throw while the document is still loading. So the wait loop catches exceptions and treats them as "not ready yet" instead of failing.

For the zip step I unzip the archive named by CHESS_CHECKERS_WEB_ZIP into a per-engine temp folder with python3's zipfile module, so no unzip binary is needed. I open the versioned index.html by file:// and play e2-e4. The test is that the dump shows the pawn (6) on e4. The build has to provide the env var and CHESS_CHECKERS_VERSION; that wiring still needs a look.

The manifest check needs what only Chromium offers, Page.getAppManifest. So the browser interface gets a raw command passthrough, and the other engines forward it to their own call or request. The step returns early for anything but chromium. It expects no manifest errors, standalone display and image/png for every icon. It then waits up to 10 seconds for a controlling service worker, disables the HTTP cache so only the worker can serve, stops the server, reopens and plays e2-e4 again.